A synchronous put currently reports success as soon as the transport says the packet reached the peer. It never learns whether the target actually stored the bytes. If the target refuses the write, for example because the address falls outside its mapped memory, the requester still completes with OK. A synchronous put should complete only when the target answers. It should succeed once the last byte is stored, and fail with the target's reason when the put is refused. Only then does "synchronous" give callers a real guarantee that the data landed.

Today kPutSync is built from the same pieces as kPut with kSync added. The inline and copy words are kSync | kSend | kInline and kSync | kSend, and the static_assert pins them at 0x99 and 0x91. The release hooks are the plain qrv_proto_send_release and qrv_proto_send_release_zcopy. The zcopy word is just kSend | kZcopy, so that form does not even carry the sync bit. The comment says it outright: the put is done when the transport reports the peer has the packet. The header size table gives PUT_SYNC the same qrv_proto_put_header_t as PUT, an address and nothing else. The request therefore carries no transaction id, and no reply could be matched back to it. Delivery is the only signal the requester ever gets, and delivery says nothing about whether the target accepted the write.

The fix is to treat a synchronous put as a transaction, the way kEagerSync already is. I'll give kPutSync kTxn | kSend on all three forms (inline, copy, zcopy) and switch it to qrv_proto_send_release_txn and qrv_proto_send_release_zcopy_txn. The request then probably stays open until a SYNC_RESP or TXN_NAK with its tid arrives. The new inline and copy words become 0x10009 and 0x10001, and the inline one matches kEagerSync's. I'll pin that in the static_assert. I could have kept kSync and layered a reply on top, but the transport-level sync has no channel for a failure status. The txn path already exists for exactly this, since it completes the request with the status that TXN_NAK carries.

The packet needs its own type, PUT_SYNC, with a header that holds the tid. I keep the address at the same offset as in the PUT header, so target code that reads the address can stay shared. The tid goes right after it, at offset 9, for a 13-byte header. The header_sizes table here has to point PUT_SYNC at that larger struct. packet_words_agree also has to count PUT_SYNC among the opcodes that expect a reply, or its check of the opcode words against the packet rules will reject the new txn bit.

Around this, several other things must stay consistent: the packet writer, the packet-info table and dump, the header-length helpers in tests, and the note that PUT_SYNC messages may be cut across DATA packets. The target side still needs a look. It has to send SYNC_RESP only after the last byte is stored and TXN_NAK when the range is out of its mapped memory. A peer that does not know the PUT_SYNC type probably drops it and leaves the requester waiting. A zero-length put touches no memory, so it should still succeed.

Tests should pin several things. The PUT_SYNC packet type must be right, the address must survive, and the header tid must equal the request's txn.tid. The request must complete only after the reply. With no memory mapped at the address, a put of positive size must complete with QRV_ERR_OUT_OF_RANGE, while an empty one completes with QRV_OK. The static_asserts on the words and header layout hold the encoding fixed.